The snapshot cycle tests have become wordy. Some comments take three lines to say one thing. Some assertions repeat what a later assertion already pins down. One check sits away from the step it is about. This makes the tests slower to read and to keep in step with the code.

I want these tests tightened with the same behaviour covered. That means shorter comments, no assertions that add nothing, and each expectation placed where a reader looks for it. Nothing about what the program does should change, and no case that is tested today should stop being tested.

The snapshot cycle tests work, but several of them say things twice. In `LongPeriodsCheckOnEverySixtySixthTick`, after setting `RefreshTime` to "100", the test checks that the interval is 1526. It then tries "5000", expects `std::out_of_range`, and checks again that the interval is 1526 because a refused period leaves the timer as it was. The second check only passes if the first setting gave 1526, so the first one adds nothing. I drop it.

The `isEnabled` check ("the period never starts a run") is worth keeping. I move it after the refused attempt, so it covers both the accepted call and the refused one. After the 65 silent ticks, the test checks both that the history is empty and that `outcomes` is empty. My reading is that every tick that checks reports an outcome. If so, an empty `outcomes` already means no check ran, and the later equality to the single `Hero-06-12-2026-15-04-09` folder shows that the 66th tick made the only snapshot. On that basis the empty-history assertion is probably redundant and I remove it. I should confirm that a check which takes a snapshot always records an outcome before I rely on this.

The rest is comment work. The note on joining one separator onto `SnapshotDir` can sit on the statement it explains. The same goes for the note on why the FIFO's target file is removed first: opening a FIFO would wait for a writer that never comes. The same-second resave comment, the shared-history comment about another copy's snapshot in progress and a killed one's leftover, and the torn-save comment in `NoSaveIsKeptTornOrHalfWritten` can each lose a line or two. They must still state the facts the test depends on. In the torn-save case the half write happens within the second that the listing saw, and that is the whole point of the test, so that phrase stays. In the resave case, "the same instant, another size" is what makes the folder name take the "-2" suffix, so that stays too.

The other test files are getting the same tidying. The take-snapshot tests fold the failed-step loop into the ordering test. The save-file check uses a small byte-flip helper, and the load dialog tests get a compact outcome field. I keep this file in the same style and do not restructure any test here. The fixture, the fake clock and the tick counts stay as they are.

There are some edge cases to hold on to. The test still has to run the refused "5000" before any ticks, so that a throw which accidentally enabled the timer would be caught. The 65-tick loop bound and the single extra tick that follows it must not change, because together they are the claim in the test name. In the first test, the resave must still expect exactly `Hero-06-12-2026-15-06-09-2` and the same beep count.

No new assertions are needed. The check is that every test in the file still passes and that each one would still fail under the bug it guards against. One example is making the refused period change the interval. Another is letting an early tick take a snapshot, which would put something in `outcomes`.